The `vedic` command reports only the koota match: scores, persons and, optionally, the report runs. It says nothing about the birth charts, the Manglik status of either person, the Nadi/Bhakoot/Gana doshas, or how much the score could move if a birth time is a few minutes off. Scripts and the PDF output need all of that too. The command should also let the user choose which Moon calculation the match uses, set how many minutes either side of each birth time to consider (5, 15, 30 or 60), and optionally compare both Moon models for each person.

Today `VedicCommand` runs `RunMatch(state, form)` and passes the outcome to `MatchJson`. That returns the match fields and, with `--report`, the report runs. The PDF path hands `ComposeMatchDocument` only the state, the result and the catalogue flag. Nothing computes a sidereal chart, a Manglik verdict or a dosha list, so neither the JSON nor the PDF can carry them. Registration is also awkward. `report` and `PdfOptions` live as function statics inside `RegisterVedicCommand`, and the lambdas capture everything by reference with `[&]`. Each new option would mean another static.

The core now has `ComputeChartsAndDoshas`, which returns a `ChartsAndDoshas`. It is empty when the state's Moon values fall outside the tables. It always carries the pair doshas. It carries the person readings, the Manglik match and the score range only when both birth moments are present. I will serialise it in one place, `AddChartsAndDoshas`, called at the end of `MatchJson`. Then both the form path and the profile path get the new fields. Profile matches have no moments, so they get `Doshas` alone. A form match gets the two charts, both Manglik assessments, both time-window sets, `ManglikMatch` and `ScoreRange`. When both moments exist, the core sets `Manglik` and `Range` together with the readings. That makes dereferencing them under the `Boy && Girl` guard sound, though I should confirm that invariant holds. If the function returns nothing I add no keys at all rather than nulls, which keeps the output unchanged for matches the tables cannot place.

The JSON helpers stay small and use the name tables: `kGrahaNames`, `kWindowKindNames`, `kPairDoshaNames`, `kManglikMatchNames` and `kKootas`. Exceptions are written as their `ExceptionCode` strings, so scripts see stable codes rather than prose. The Manglik references are written under `FromLagna`, `FromMoon` and `FromVenus`, matching the order of `ManglikAssessment::From`. Score bounds go through `FormatHalfPoints`, and window ends through `FormatLocalClock`.

On options, I will replace the statics with a `VedicCommandOptions` struct that the caller owns. It holds the common options, `report`, a moon-option group added by `AddMoonOptions`, `uncertainty` and `pdf`. The callbacks will capture `options` and `action` explicitly. `--uncertainty` is checked with `CLI::IsMember` against `kUncertaintyChoices`. `MatchFromProfileValues` keeps its old two-argument overload, which forwards `kDefaultUncertaintyMinutes`, so existing callers still compile. The chosen `MoonModel` goes to `RunMatch`. The chart code reads the model from `state.BoyDetails.Moon`, which is probably set by `RunMatch`; that needs checking, so that the charts use the same Moon as the match. Comparison output is added only when a form was read, because a profile has no birth moment to compare. The birth-list helpers moved to the date lists, so `BirthList` becomes `DateTimeList`, and the hour list is now `HourThrough24`. I must confirm that it accepts exactly what the old `BirthList::Hour` accepted, or existing forms could start being rejected.

For the PDF, I compute the charts again and pass `ComposeChartsSection` output into `ComposeMatchDocument`. When the charts come back empty, the section is an empty `ReportDocument`. Computing twice is wasteful but keeps `MatchJson` pure. The PDF path only runs after `MatchJson` has thrown on failure, so `*outcome.Result` is valid there.

Tests should pin several things. A form match must carry every chart key, with `Doshas` holding three entries. A profile match must carry only `Doshas`. An out-of-range `--uncertainty`, such as 10, must be rejected. The `ScoreRange.Minutes` value must echo the chosen value, and the default must hold when the option is omitted. `--compare-moons`, or whatever `AddMoonOptions` names it, must add both comparison objects only for form input. Exception codes must serialise as their code strings.